When a transformation is drawn with its construction visible, you cannot click that construction. The construction is a dot at a rotation or enlargement centre and a dotted mirror line for a reflection. Clicking the dot or the line does nothing, because only the transformed curve, or its parent mapped back, counts as a hit. Users want a click on a step's construction to select the transformation and to record which step was clicked, so that step can then be edited or dragged. Once dragging has started, the chosen step must stay fixed. When the construction is hidden, it should not respond to clicks at all.

Today TTransformation::IsNear maps the search point back through the inverse of the last image's map and tests the parent there, falling back to TCurvePLotter::IsNear when there is no valid invertible map. The steps in Components can draw themselves through DrawConstruction: TRotation draws a dot at Centre and TReflect draws its Line dotted. Nothing tests the mouse against them, so whatever the user sees of the construction cannot be clicked.

I'll add a virtual HitConstruction(TXYSearch&) to the step base class that returns false by default. TRotation overrides it with a tolerance box around Centre->Point(), using the search's ClipXMin/ClipYMin as the half-widths. TReflect overrides it by delegating to its Line: InitContext, then Line->IsNear, then ResetStatus. This reuses the line's own hit logic instead of redoing the geometry. TEnlarge derives from TRotation, so it gets the centre test for free. In the transformation, a private ConstructionHit scans the components in order. It returns false when the swHideConstruction switch is set. On the first hit it records the index in a new public SelectedComponent (−1 meaning none), unless a new Dragging flag is set, in which case the selection must not jump to another step mid-drag. I'll OR this check into all three return paths of IsNear, so a construction stays clickable even when the last map is missing or singular. I'm keeping the check last so ordinary curve hits behave exactly as now. Whoever drives dragging probably needs to set and clear Dragging, and that still needs a look.

The test should build a parabola with a reflection in the diagonal line followed by a rotation about (−6, −3), with switches cleared. A click at the centre should select step 1 and a click on the diagonal should select step 0. With Dragging set, a centre click should still report a hit but keep step 0. With swHideConstruction set, the centre click should miss.